Several source lines in the config entry code run well past the column limit the rest of the project keeps: the list-tags table, the constructor's parameter list, the case-insensitive name lookup in FindEntry, and the name comparison used when sorting. They are awkward to read in side-by-side views and reviews, and they differ from the surrounding files, which are being brought to the same width. The wanted outcome is these lines wrapped to match the project style, with behaviour, signatures and sort order left exactly as they are.

Today the file holds a few single lines that go far over the width the rest of the code uses. These are the kListTags array of six tag strings, the kestConfigEntry constructor taking name, alt, desc, quantity and state, the FindFirst lambda in kestConfigInfo::FindEntry, and the first comparator passed to SortRange::Sort in kestConfigInfo::Sort. Nothing is wrong with their logic. The trouble is that they don't match the formatter's wrapping, so every format pass would churn them, and they stand out next to sibling files that are getting the same treatment, such as the property, document and history info sources and the header declaring this constructor.

I'll wrap them the way the formatter would, with no hand-picked layout. The array becomes two aligned rows of three tags. The constructor's parameters break after desc and stay aligned under the opening parenthesis. The FindFirst argument moves to its own line. The comparator lambda gets a braced body over three lines. I'm not touching the order of kListTags, since the comment says it follows stream order. I'm not changing any types, captures or the CollateNoCase conditions either, including the "== 0" equality test and the "< 0" ordering test.

I'm making no semantic change, so there's no new behaviour to test. What matters is that the build still compiles, that the declaration in the header matches the wrapped definition, and that the existing tests for FindEntry lookups and Sort ordering still pass unchanged.